Two of the PBX-simulator tests for ticket polling, SondagemDeBilhetesSegueEnquantoHaBilhetes and SondagemNaoEsperaOLinkFicarOcioso, open with the same hand-copied setup. Each one waits for the poll timer to start, counts the 0xAD ticket requests the PBX has received, waits for the connection's own first request, and then waits for the communication queue to drain. Both copies must be kept in step by hand, and any further polling test would have to copy the block again. I want that shared start shared, so the tests read as what they actually check. Their behaviour must not change.

Today each of the two polling tests starts the same way. It takes LeituraBilhetes().Sondagem() and asserts the pointer is non-null, then waits up to 5000 ms for the timer to become active. It defines a local lambda that walks pbx->Sim().Recebidos and counts frames whose command byte is 0xAD. That byte is at index 3 when the frame begins with 0xFB and at index 2 otherwise. The test then waits for that count to reach 1 and for form->ComunicacaoPabx().Fila to empty. The two copies are the same apart from the explanatory comments in the first one. That duplication is the whole problem: the frame-parsing rule for where the command byte sits lives in two lambdas.

I'll lift this into two free functions near chamadasGravadas. The first takes a const TSimuladorPabx& and returns the 0xAD count. The second takes the form and the simulator and performs the wait sequence. I'm passing *form and pbx->Sim() explicitly instead of putting the helper on the fixture. That keeps it in the same free-function style as chamadasGravadas, and the helper only needs those two objects. The tests still want a no-argument pedidos() they can call repeatedly later, so each keeps a one-line lambda that forwards to the counting function. That leaves the rest of each test body untouched.

The subtle part is fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the poll timer were null, the test would carry on and dereference it. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal failure. The ESPERA_QUE and ESPERA_IGUAL macros are probably assertion-style waits too, so the same wrapping covers them whichever kind of failure they raise. The helper has to be void for ASSERT_TRUE to compile in it, which fits.

After the helper returns, each test still needs the timer for its own checks, so it fetches LeituraBilhetes().Sondagem() again. By then the helper has asserted the pointer is non-null, and it is probably the same object. The comments that explained the wait steps in the first test move onto the helper. The counting function gets a new comment about 0xAD ticket requests.

No new test is needed. This is a refactor of test code. Both tests should still pass exactly as before, with the same waits and limits. One thing worth confirming is that a deliberately failed first wait still stops the test at the call site instead of running into later assertions.